Sample shards are read on trust today. A shard whose record count claims more records than the file holds is only noticed partway through reading. A record whose target, correction or inputs hold NaN or infinity is accepted and fed into fitting, where it can quietly poison the trained weights. A record with an out-of-range value in its second header byte also gets through. The shard reader should refuse such files before training uses them. The error should name the file and the record number, and should say when the cause is a value that is not a finite number. Reading should also use the same file-reading path as the other training tools.

Right now ReadShard opens an ifstream and reads the 8-byte magic and a 64-bit count. It then reads one kRecordBytes buffer per record and fails with "truncated" only when a read comes up short, so a huge bogus n is found only after records have already been pushed. The only content check is s.table > 3. head[1] is never checked. target, correction and every float in s.x go straight into the vector, and a NaN target gives a loss that drives nothing useful while it corrupts the weights. The weight-set loader and the checkpoint reader are moving to a shared ReadRegularFile and to stricter field checks, so this reader should match them.

I'll read the whole shard into a string through ReadRegularFile, which also supplies its own error. First I require at least the magic plus the count. Then I bound n against the remaining bytes divided by kRecordBytes. Dividing, rather than multiplying n by kRecordBytes, avoids overflow on a damaged count. After that I walk a single pointer p through the buffer with the existing Get helper. The per-record buffer goes away. For each record I check std::isfinite on target, correction and all of s.x with std::all_of. I also refuse head[1] > 3 next to the existing table check. The message carries the 1-based record index and notes a non-finite value when that is the cause. Trailing bytes after n records are still tolerated, just as before.

Tests should cover: a file shorter than magic plus count, wrong magic, a count one larger than the payload, a count near UINT64_MAX, a NaN in an input, an infinite target, head[1] of 4, and a clean shard that round-trips through WriteShard. I still need to check how ReadRegularFile words its errors.